The grid control that stands in for the old flex grid cannot do several things the track windows need. It cannot clear itself down to a heading row and lay out each column's heading, width and alignment in one step. It cannot show a picture in a cell. It cannot report or set the top visible row, or say whether a row is fully in view. The track entry and track view windows need all of these to behave as they were designed.

Today FlexGrid has setRows, setCols, per-column width and alignment setters, setTextMatrix and addRows. Every window that rebuilds its grid has to repeat the same sequence: one row, n columns, widths, alignments, heading texts, heading height, then put the current cell back on row 0. I'll fold that into resetHeadings. It leaves the current cell on the heading row in the last column. A missing width becomes 0, and a missing alignment falls back to left and vertically centred. frmTracksEntry::ResetGrid can then be a single call.

For pictures, I'd rather not push them through the model as a DecorationRole. That would place them beside the text, not centred over it. Instead I'll add a styled delegate that paints the cell normally and then draws the pixmap centred, sized by its device-independent size. The delegate is created only when the first non-null picture arrives, so grids without pictures keep the default painting. Setting a null picture erases that cell's entry. topRow uses rowAt(0) clamped at 0. setTopRow ignores rows out of range and scrolls with PositionAtTop. rowIsVisible checks that the row's rect lies wholly within the viewport's height. Tests should pin the heading texts, the column widths and the alignments after a reset.